Reading the titles of a folder's images costs more than it should. Even for names the folder listing already saw as regular files, each image still triggers an extra system request to learn its type and size before the title is read. On a warm folder that lookup takes a noticeable share of processor time. Titles should come from just opening, reading and closing each listed file, with the same results as today.

Today readTitleAt builds a RegularFile with knownRegular set. That path skips the fstatat, opens with O_NOFOLLOW, and then still runs a statx for the type and size, even though a title needs neither. The header says that type lookup is about an eighth of the processor time of a warm folder's read. A lighter statx would still be one request per image. So I am dropping RegularFile's knownRegular mode entirely. Instead I use a common::readListedFile helper that does only open, pread, close and returns a status with a byte count. readTitleAt reads kTitleLength bytes at kTitleOffset straight into a buffer and hands them to titleFromField. Names not known to be regular keep the full RegularFile path with its look before opening.

Both paths must map a status to a result the same way, so I factor that into one small switch. Regular and Unreadable give an empty title. Absent and NotRegular give none. Edge cases:
- A short file reads fewer than kTitleLength bytes, and here it gets an empty title. Whether titleOf did the same for short images still needs checking.
- A link found there now is refused.
- A folder or FIFO put there refuses the read (EISDIR, ESPIPE or EINVAL). These count as NotRegular and so give no title.
- Any other read failure counts as Unreadable.

Every other caller that passes knownRegular to RegularFile has to change too. Tests should cover a normal title, a truncated image, a name swapped for a link or a folder, an unreadable file and a vanished one.